This test file, like several other sources and tests in the project, does not follow the project's agreed formatting style. There are one-line `if` statements with their bodies on the same line, and short functions broken over several lines. Some brace-initialised test tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change at all to what the tests do.

The file holds the decoder and renderer tests: a `DecodedPictures` fixture that builds a source, decoder and renderer graph, and a `Renderer` fixture that drives the renderer directly. All of it works, but the layout does not match the formatter. The teardown code has `if (window_) window_->Release();` style one-liners. The `level` helper's body is spread over braces even though it fits on one line. The `probes` and `cases` tables are padded by hand into columns that the formatter would not keep. As a result, formatting the file produces a large diff that has nothing to do with behaviour.

The cause is plain. The file was written or edited by hand without the formatter being applied, so it drifted from the configured style. From what the formatter produces, the style probably allows short functions on a single line, puts every `if` body on its own line, and uses a column limit somewhere around 120. The other sources being reformatted alongside this file show the same pattern. There, short functions such as `grey_picture` and `opens_segment` collapse to one line, while constructors with initialiser lists move their initialisers onto separate lines.

I will apply the project's formatter to the file rather than editing it by hand. The output has to be exactly what the formatter emits, or the next run would churn it again. Hand-tuning toward something I find prettier would defeat the purpose.

A few results look odd, but I will leave them as the formatter emits them. The `probes` table repacks to three entries per row. The `cases` table in `AcceptsOnlyWholeThirtyTwoBitPictures` ends up with one entry per line, apparently because its entries no longer fit into neat packed columns within the limit. The `ASSERT_EQ` whose first argument is the `put_Owner` lambda ends with `S_OK` pushed onto its own continuation line under the macro's arguments. That looks clumsy. I could avoid it by pulling the lambda into a named local first, but that would be a code change. This task should carry none, so I accept the formatter's layout. If it bothers anyone, the restructuring can be done separately.

Nothing else in the file needs to change. The comments stay where they are, including the trailing one on `graph_->Release()` noting that the graph lets go of its filters. The order of the `Release` calls in `TearDown` is also unchanged, and that order matters: the graph is released before the renderer, decoder and source. All identifiers, table contents, expected values and assertions remain the same. The `Probe` and `Case` entries keep their coordinates, flags and descriptions in the same order, so each test checks exactly what it checked before.

For verification, the existing tests are the pin. They should build and pass unchanged, because only whitespace and line breaks move. Beyond that, I would run the formatter again in check mode over this file and the other reformatted ones to confirm the result is stable and nothing is rewritten a second time. That idempotence is the property any future format check will depend on.